The sources don't follow one consistent layout. The TreeColumn enum is packed onto two lines, and access specifiers sit flush with the class brace. Other files have one-line function bodies and loops. Bring this header in line with the project's formatting style so future changes produce clean, reviewable differences. Behaviour must not change.

This header declares the TreeColumn enum on two crowded lines, with kColumnTree through kColumnCount wrapped wherever they happened to fit. TreeSink's public specifier also sits at column zero, unlike the indented style the other files are moving to. In the related files the same pass breaks one-line function bodies and single-statement loops onto separate lines and rewraps long lists and string constants. So this is a formatter-driven cleanup across the project, not a logic fix.

I will put each enumerator on its own line with its explicit value unchanged, so kColumnCount stays 6 and every column index keeps its meaning. I will also indent the access specifier by two spaces. Nothing semantic should move: no values, declarations or comments change. It is worth checking that the strings in other files keep their exact text when wrapped. The existing tests that use the recording TreeSink should pass unchanged. A rebuild plus those tests is the check; no new test is needed.